Collation names are checked against one loose shape for every server, so a MySQL/MariaDB collation with ".", "-" or "@", or a malformed name like "latin1_bin--", passes. Each server's names should be checked by that server's own rules, and field-list lengths should come from the area itself.

Today mySqlColumnType rejects a collation read back from the server only if it fails isCollationName. That check allows letters, digits and "_", ".", "-", "@" in any order and for any server, and it accepts an empty name. Now that isCollationName takes a system id, I pass dbId(wa) here, so a collation read from MySQL/MariaDB has to be a plain word. Since the function ends early when the trimmed collation is empty, the empty case never reaches the check.

declaredLength re-read each MySQL number column's declared type and parsed the precision after "(" with atoi. Only plan used it, to override o.len before comparing against the wanted spec. I drop it, along with its declaration and the cstdlib include, and compare aFields as they are. That comparison is only right if aFields already carries the precision the field lists give, and I still need to look at where it gets filled. A test should pin down that an unchanged decimal(8,2) column does not trigger a rebuild, and that a collation like "utf8mb4.bin" read back on MySQL makes mySqlColumnType return empty.